A save folder's record of videos it already holds depends on how the folder is written. "out", "./out/", a symlink to it, or an absolute path each get their own record. The same videos are then fetched again. One folder should share one record, however it is named.

SavedVideos names its record file from a SHA-1 of `absolute`, and `absolute` comes from wholePath(folder). As far as I can tell, wholePath only makes the path absolute. It does not resolve "./", trailing slashes or symlinks. So "out", "./out/" and "out-link" probably hash to different `saved-*.list` files. Each spelling then starts with an empty record, and the batch downloads videos the folder already has. I'll put the whole path through QFileInfo::canonicalFilePath, which resolves links and tidies the path. That function returns empty for a path that does not exist yet. A folder not yet made can hold no video, so in that case I fall back to wholePath rather than hashing an empty string. This means a folder created later may get a different record name if a link is involved, but it starts empty either way.

The test should save once into "out" and make a symlink "out-link" to it. It should then run the batch with "./out/", "out-link" and the absolute "out-link/" path. Each run should report the video as already in the folder, and the "k" download should have run only once.